Frame indexes are acquired and released by hand around every frame. Each early exit, such as a datagram that will not fit, has to remember to call releaseIndex before returning. fprdMulti, the single-datagram path and the process-data sender all repeat this pattern, and a forgotten release permanently loses an index from the pool. Make releasing an index automatic on every exit path, while still letting a frame that is sent keep its index until the reply arrives or is given up.

Right now fprdMulti calls allocIndexWait, returns EC_NOFRAME if the result is negative, and builds one FPRD per slave with static_cast<uint8_t>(idx). If any add fails it calls releaseIndex and returns. After roundTrip it releases again. datagram follows the same shape. sendPiece in the process-data code uses allocIndex and releases only on the failed path, because the index has to stay held after sendFrame. Every one of these is bookkeeping that a new exit path can quietly break.

I'll add a small non-copyable scope guard in the detail header, FrameIndex. It allocates through allocIndexWait in its constructor and releases in its destructor. It exposes valid(), get() and tag() for the byte that datagrams carry, plus keep() to hand ownership on. A plain release-in-a-lambda wouldn't cover sendPiece's hand-off. keep() does: sendPiece can construct it with a timeout of 0 and call keep() after sendFrame. The destructor releases -1 for an invalid or kept guard, so I need to check that releaseIndex ignores negative values. fprdMulti and datagram then become early returns with no cleanup. A test should exhaust the index pool, force a failed add in fprdMulti, and confirm the index is free again afterwards.